Text helpers such as lossy UTF-8 decoding and trimming live inside the OS filesystem layer, and logging sits under a generic lib folder. Code that only handles tool output text has to reach into the OS layer for them. Text utilities and logging should each have a clear home of their own.

Today this file turns nlm's process output into text with os::lossy_utf8 and then trims it with trim_white. It logs through lib/log.hpp. The trouble is that lossy_utf8 is declared in os/fs.hpp beside filesystem calls, even though it is a pure text function with nothing platform-specific in it. Its UTF-8 checks and error constants are in that same header. The helpers are moving to a new base/text.hpp in the brimor namespace, and logging is moving to log/log.hpp. So this file needs to include base/text.hpp and log/log.hpp and call the unqualified lossy_utf8.

I will keep behaviour the same: combine_output_text still trims and joins stdout and stderr the same way, and the login log lines stay unchanged. Other callers need the same edit, including tool_run, the Claude MSIX lookup and the mcp-remote OAuth runner. path_arg_text moves into os and is now named with that prefix. A quick test should check that invalid bytes still decode to U+FFFD and that whitespace-only output produces no log line.